The planning core's inverse kinematics rejects any branch that lies even a rounding error past a joint limit. A pose whose solution sits on a limit then fails, although the node already accepts such values. Both sides should treat a joint a tiny amount beyond a limit as being on it, with one agreed tolerance.

This header defines kJointLimitSlack = 1e-4 together with a long comment explaining why that size fits: driver rounding, float32, five-decimal limits and the rounding of the closed-form IK. Today the planning core's inverseKinematics rejects a branch outright through Impl::inLimits, so a branch lying on a limit but computed slightly past it is thrown away, and the pose may fail or fall to another branch. I give the core its own JOINT_LIMIT_SLACK in its joint_limits header. I keep this header's value at 1e-4, cut its comment down and point to the core for the reasoning. This library does not link the core, so I can't include the core's header here. Instead the grab manager, which includes both headers, gets a static_assert that the two constants are equal.

In inverseKinematics, each candidate is accepted if every joint is within the slack of its limits. Joints are clamped onto the limit before the distance to the seed is measured, so the returned solution never lies outside the limits. The doc comment on inverseKinematics needs to say this. A test on the sample arm's ±3.1 joint 4 should check both sides of the limit. Offsets of 5e-5 and 9e-5 past it must give the seed's branch with the joint exactly at the limit. At 2e-4 past it, a different branch must be chosen.